Web page checks look up their sites' names, and their proxies' names, outside the engine's event loop. Those lookups cannot be ended by the loop's stop, and they do not follow the name servers the host tests use. Names for web fetches should be looked up on the loop, and libcurl should get the addresses, so it makes no lookup thread of its own. The fetcher's own tests must keep building and passing.

The web fetcher's tests build WebFetch by aggregate initialisation. Page() fills the URL, four empty proxy strings and the time-out. The three proxy cases spell out host, port, user, password and a 60-second time-out. WebFetch is gaining a seventh member, a pointer that lets a caller hand in what the loop found for the names. These tests drive the fetcher directly, with no engine or loop. For them that member has nothing to carry, so each initialiser passes nullptr. Leaving it out would probably draw a missing-initialiser warning, and spelling it out also makes the intent plain. I still need to check that the fetcher treats a null pointer as "no addresses handed in" rather than as a failure. Otherwise the mix test breaks: "proxy with credentials" and the plain pages must still pass, and refused, silent, 407 and bad-port cases must still fail.

The real work lies elsewhere. Resolve reads a per-thread name-server list set by SetNameServers. StartWebPageTest looks names up on the loop, and Stop now ends the loop's waits first, before ending fetches that are queued, looking up or under way. The tests here should still pin down each fetch's own verdict and time-out. A later test could cover a fetch given pre-resolved addresses.